When a lookup-table file fails to load, the property page only says something general such as "Fehler beim Laden der Datei". It does not say which line is wrong or what is wrong with it, so users must search the file by hand. The page should show the line at fault and the problem under the status. The help text should also describe correctly where a relative file name is looked up: first in the project directory, then in the working directory.

The status row on the page now returns table->StatusText(), or an empty string when the object is not a GXLUT. That text only names the kind of failure. The loader now keeps a result with the line number and a fault kind, and GXLUT offers Reason(). Reason() gives "Zeile N: …" when a line is known. Otherwise it falls back to the status text, and it is empty for a usable table. So the row should show the status and put the reason on a second line. When the reason is empty, or equals the status (no file name, file cannot be opened), I show the status alone so the same sentence does not appear twice. For "Anforderungen erfüllt." the reason is empty, so that case stays a single line. I keep the status line on top rather than replacing it with Reason(), because the user still needs the overall verdict.

The description text also needs a fix. It says a file name without a directory lies in the project directory. TablePath now goes through FindProjectFile: any relative name, even one with directories, is resolved against the project directory, and the working directory is used when the file is not there. The help wording should say exactly that.

Tests should check the two-line text for a bad X, a line that is too long, and a non-ascending table. They should also check that a missing file gives a single line, not a repeated one.